In the map's context menu, several entries share the same Alt/mnemonic letter, so pressing a letter does not pick a single entry. Examples are Load and Zoom Out on "o", Paste and Actual Size on "a", and Close and Press at the Cursor on "c". Every entry in a menu, including its submenus, should have a letter of its own so keyboard users can reach each entry with one key. The Ctrl+Q entry should also read as Quit.

Right now the labels carry clashing mnemonics. "L&oad..." and "Zoom &Out" both claim "o", and "P&aste" and "&Actual Size" both claim "a". "&Close" and "Press at the &Cursor" share "c", and "&Save..." probably clashes with another entry on "s", likely the Select tool or Copy. Qt then cycles between the matches instead of triggering one. I'll keep every shortcut and object name as it is and only change the labels. "&Close" becomes "&Quit", which also matches its QKeySequence::Quit binding and Ctrl+Q. Saving becomes "Sa&ve...", which takes "v", so Select the Whole View moves to "&Whole". Press at the Cursor moves to "h", Zoom Out to "&Zoom", and Actual Size becomes "&Normal Size" on "n".

The existing test that lists the menu's visible texts needs "Quit Ctrl+Q" and "Normal Size Ctrl+0". I also want a test that walks the menu and recurses into submenus. For each action it takes the letter after the first '&', lowercases it, and fails on any repeat, naming the offending text. A recursive std::function needs the <functional> include. A literal "&&" in a label would confuse this check, so I should confirm that no label uses one.